Pressing Tab can land the focus on a sheet's scrolling column, which shows no focus ring. The keyboard user then cannot see where the focus went. Every scrolling column, the main window's and each sheet's, should be skipped by Tab, so every Tab stop is a control that visibly shows its focus.

The test TheFocusShowsOnlyWhereTheKeyboardMovedIt checks that the focused widget wears a ring. It pins only the window's "contentScroll" to Qt::NoFocus. The scroll areas that sheets build through scrollingStack keep QScrollArea's default focus policy, so Tab can stop on them. A column holding the focus draws no ring, and that is the bug. I fix it at the source: scrollingStack sets Qt::NoFocus on every scroll area it creates. That covers all sheets at once, rather than patching each one. The sheet already scrolls its column by page, so the column needs no keyboard focus of its own. I should check that scrolling by page still works without focus.

For the test, I widen the single check into a loop over window.findChildren<QScrollArea*>(). Each area must have Qt::NoFocus, and its objectName goes in the failure message so a regression names the offending column. This probably only covers the sheets that exist as children of the window when the test runs.